The simulated camera no longer behaves like a real one. When it scans a card folder it lists every regular file, READMEs and other non-media included, so transfers copy things a real camera would never offer. It gives no path on the camera, no media kind and no serial. A copy can only succeed or fail, so a file the camera refuses to read looks the same as one whose data breaks off. The simulated camera should list only what a person shot, with its camera path, kind and serial, and report why a copy failed.

Right now `Items` has two modes. If camera.json lists items, each listed file that still exists is returned, keyed by its path under the volume folder. If it lists none, a recursive walk collects every regular file except camera.json, sorts the relative paths and returns them all with `flags = 2` and `detail = kScanned`. No item says where it lives on the camera or what kind of media it is. `CopyItem` copies through a local `CopyChunks` helper into a raw file descriptor. It returns a bool that is false for a failed open, a non-regular file, an early end or a `dataFails` item.

The device interface this class implements is probably moving to richer results: a `Serial`, `path` and `kind` on `ItemDescription`, and a `CopyOutcome` written into a `CopyTarget` instead of a bool into a descriptor. The simulated camera has to follow. Otherwise it cannot stand in for real hardware in tests of the session code.

For scanning, I filter with `ShotFilesOf` rather than inventing my own name check here, so the simulated camera and the real path agree on what counts as a shot file. That helper works on the names within one folder, so I group the walk's results by parent folder in a `std::map`. I call it once per folder, then still sort the combined list by relative path so the order stays byte order of the paths. The camera path is the volume folder relative to the camera folder, rooted at "/", joined with the file's relative path. That keeps two cards' identically named files apart. I use `lexically_normal` because a file directly in the volume folder has a parent of ".". Items listed explicitly in camera.json are what the test author wants shown, so they stay listed whatever their name. Their kind comes from `KindOfName`, with `kOther` treated as a picture so nothing listed ends up kindless.

For copying, I drop `CopyChunks` and call the shared `AppendFile` with the same chunk size and throttling callback. The kernel-copy fallback and write loop then live in one place, and `WriteAll.h` is no longer needed here. A new `readDenied` config flag returns `kReadDenied` before opening. A real open failure with `EACCES` or `EPERM` maps to `kReadDenied`, and anything else to `kReadFailed`. `dataFails` still copies only half the bytes. If `AppendFile` reports `kCopied` for that half, I turn it into `kReadFailed`, since a camera whose data breaks off is one whose file could not be read. The old code also treated a file that ended before its opened size as failure. I still need to check that `AppendFile` does the same, rather than reporting a short copy as `kCopied`.

The edge cases: camera.json must stay excluded from the walk. A folder with only non-media files should yield nothing. Throttled copies must keep reporting every chunk so the window stays responsive. And `errno` has to be read right after the failed open, before anything else can change it.

Existing tests that relied on arbitrary names must change. The session test that numbers repeated names used README files; it should use `MVI_0001.MOV` files in two folders and expect "MVI_0001 (2).MOV". The several-cards test should name its files with a `.jpg` extension. New tests should pin down a few things. Non-media files are skipped when scanning. Paths begin at the camera folder and differ across cards. Listed items keep their names and get a kind. `readDenied` and an unreadable file give `kReadDenied`, and `dataFails` gives `kReadFailed`.